The fade-frames benchmark builds its slide show widget by hand. It sets the size, turns off rotation and thumbnails, fills a radial glowing background, sets the animation factors, waits for loading, and swaps in a hand-stepped clock. The contact-sheet tool repeats almost the same setup, so the two copies can drift apart. The benchmark also keeps these widgets in a static map that outlives the application object, so teardown at exit is fragile. I want one shared way to drive a stepped slide show, and benchmark widgets released cleanly before the program exits.

Today `TFrames` owns a `TSlideShow` directly. Its constructor writes two photos into a temporary folder, resizes the show, disables rotation and thumbnails, and builds a radial `TFill` with a radial-gradient glow. It sets holder and fade animation factors of 6 and 10, shows the widget, and adds the items between `BeginUpdate` and `EndUpdate`. Then it spins `processEvents` for up to 300000 ms while the show is loading, and points the animation clock at a member `FNow`. `Start` picks the effect, calls `Next` and keeps stepping until `AnimatingImage` turns true. `Step` advances `FNow` by `TTimer::kMinimumPeriod` and fires `AnimateTimerEvent`. The contact-sheet tool does nearly all of this again for its transition strip, and it keeps its own copy of the animation names as well.

I am moving the stepping into a shared `TSteppedShow` in tools/slideshow/stepped_show.h, which this benchmark and the contact sheet can both use. The bench then only writes its photos and collects their paths. It applies the glowing background, probably through a helper `SetGlowingBackground` with the same colours as before, and asks the stepped show to `Load` the files. `Start`, `Step` and `Fading` just forward to it, and `Paint` renders `FStepped.Show()`. I prefer this over keeping a copy here, because the two copies already differ. The contact sheet uses a different radial gradient and no glow, so the background choice stays with each caller while size, rotation, thumbnails, factors and the clock live in one place.

The loading wait needs care. The bench waited five minutes because a busy machine decodes slowly, but the shared `Settle` in the slides support waited only one minute. I raise `Settle` to 300000 ms and update its comment, so routing loading through shared code does not shorten the bench's patience. Whether `TSteppedShow::Load` actually goes through `Settle` or `LoadSlides` still needs a look. If it does not, it must use the same bound.

Member order matters for teardown. `FFolder` stays first, so the temporary folder is removed only after `FTarget` and the stepped show are gone. `FStepped` is built after `FTarget` in the initializer list, matching declaration order. The static `frames` map in `Frames` holds widgets that would otherwise be destroyed during static destruction, after the application object is gone. I register a release through `bench::ReleaseBeforeExit` the first time the map is empty, so it is cleared while Qt is still alive. The presented-frames bench has the same problem with its static `TPresentation`, so it moves to a lazily created `unique_ptr` released the same way. Registering only on an empty map gives one registration per process, because nothing else empties the map before exit.

A test should check several things. The bench still reaches a fading frame for each effect, and `Loaded` turns false rather than hanging when decoding exceeds the limit. The process exits without crashes or Qt warnings about widgets outliving the application. The contact sheet's transition strip should look the same as it did before moving to the shared stepped show.